The comments around opening and claiming a parallel port are misleading. They say ppdev ignores O_NONBLOCK and that a claim fails when the port is "busy", and the class documentation says only a full FIFO can block the caller. In fact the claim can wait while another driver, such as lp during a print job, uses the port. The documentation should describe the real blocking and failure behaviour so callers are not surprised.

PpdevDevice::open opens the node with O_RDWR, O_CLOEXEC and O_NOCTTY and leaves out O_NONBLOCK. The comment justifies that by saying ppdev ignores the flag, which is too broad. The accurate claim is narrower: the ppdev requests this code uses ignore it. The comment on the claim-failure branch blames "port busy, driver gone". That is wrong for the ordinary case. When another driver shares the port, the claim waits instead of failing. It fails only when there is no port behind the node or another program holds it exclusively, and both of those come back as ENXIO. The class comment has the same gap, since it names a full FIFO as the only way to block.

I am fixing only the comments, not the flags or the control flow. Adding O_NONBLOCK would still give a FIFO rig spurious EAGAIN errors, and the branch already passes errno through IoErrorCodeFromErrno. In the header I split the blocking note from the SIGPIPE/EPIPE note so each reads on its own. Nothing else needs to change. A test could check that a claim on an exclusively held port maps ENXIO to an error code, but that probably needs real hardware.